A node that keeps its own record of stream entry ids needs to know, when it picks up again from a read mark, whether the stream was written anew since that mark (or trimmed past it). It also needs the exact bytes of an entry's data and timestamp fields. Today the restart logic only yields an id, and the node can't tell when its saved ids have become void.

Today restart_id either hands back the mark's id or "0". It returns "0" in four cases: there is no mark, nothing sits at or below the mark, another entry sits under the mark's id, or the marked entry is missing while max-deleted-entry-id is below it. A refused command, or a server older than 7.0 that reports no deleted id, keeps the mark. All of that decides where reading resumes, but the reason for falling back to "0" is thrown away. I want to pull the logic into restart_point, which returns a RestartPoint holding the id and an anew flag. Then restart_id becomes a thin wrapper that keeps its old result for existing callers. I prefer this to a second query that re-derives the answer, because that would repeat the xrevrange/xinfo work and could race with the stream. Trimmed and rewritten streams look the same to the server, so both set anew. Every case where the server won't tell must leave anew false.

The historian now records an entry fingerprint taken from its data and timestamp. So I also declare entry_data_and_timestamp. It returns the raw bytes of each field, bytes as-is, text as UTF-8, and "" when the field is absent or None. Tests should cover each restart branch and its flag: no mark, an empty result, the same id with the same or different fields, deleted past the mark or below it, a missing deleted id, and refused commands. They should also check the byte extraction for bytes, str, and missing fields.